When someone closes the machine dialog while another workstation has changed the same machine record, the save fails with an error, but the dialog closes anyway and the edit is lost. The dialog should stay open with the record read afresh, so the change can be made again.

Today `TfrmMachine::done` wraps `postPending({dm_.DSetMach})` in `runOrShowError`, ignores whether it succeeded, and goes on to clear `card_` and reset the tab to `kPressTip`. So a write refused because another seat changed the row only shows an error, and then the dialog closes. Other forms now get a write outcome: a refused row is reloaded and their close or action is cancelled. This dialog needs the same treatment on close.

I'll use the shared `settleOnClose` helper with `*this`, `result`, `dm_` and the dataset list. When it returns false, `done` returns early, before any teardown, so `card_` and the current tab stay as they are. Passing `result` probably lets the helper handle accept and reject differently; I still need to confirm what it does on reject. `done` is the one path for OK, Escape and the close button, so hooking it covers all three.

A test should force a concurrent change, close the dialog, and check that it stays open with the reread row. It should also check that an ordinary close still posts and closes.